Numbers written to JSON by TJsonWriter show floating-point noise from arithmetic. For example, 10 Celsius converted to Fahrenheit comes out as 49.99999999999996 instead of 50. Output should drop that noise and still use the compact shortest form (1e+12 rather than 1000000000000).

TJsonWriter::Number writes "null" for values that take that early path. Everything else goes through std::to_chars with no format arguments, which gives the shortest text that reads back to exactly the same double. That is correct round-trip behaviour, but it faithfully reproduces binary error from earlier arithmetic, so a converted temperature prints as 49.99999999999996. A double can only be relied on for numeric_limits<double>::digits10 significant decimal digits, which is 15, so digits beyond that are noise.

Printing directly with chars_format::general at precision 15 would lose the shortest-form behaviour and print 1e12 as 1000000000000. Fixed notation would blow up large values. So I round first by printing at 15 significant digits and parsing the result back with from_chars into a double. Then I write that rounded double in shortest form, which gives 50 and 1e+12. The buffer of 32 chars fits both passes. Tests should pin 49.99999999999996 → 50, 1e12 → 1e+12, plain values like 0.1 unchanged, and negatives.